The periodic refresh loop redraws every registered unit on every half-second pass, even though most units show values that have not changed. That is wasted work on a hot path. Each pass should redraw only the units whose shown values the simulator changed since the last pass. Now and then it should still do a complete refresh, so that values no unit displays any more drop out of the watched set. The refresh check's log line should stop implying that skips happen only after an input, since they can now happen on other passes too.

Today Refresh_FlightLoopCallback calls of_RefreshUnits on every pass after startup. That function resets the watch table with DRAV_WatchReset and redraws every unit, so each unit records what it reads afresh. A narrower of_RefreshChangedUnits already exists. It redraws only units that were marked stale, that watch something that changed, or that depend on something unwatched. Right now it runs only in the frame after an input. It can just as well follow what the simulator changed by itself, which is the common case in the loop.

I can't switch the loop to of_RefreshChangedUnits alone. Only the full refresh resets the watch table, so values nothing displays any more would stay watched indefinitely. I'll add of_RefreshPass with a counter in an anonymous namespace. It runs the changed-units refresh until the counter reaches kFullPassEvery (20, declared in the header), and then runs of_RefreshUnits. of_RefreshUnits zeroes the counter itself, so a full refresh from anywhere else also restarts the cycle. Because of the pre-increment and the `<` comparison, passes 1 through 19 are partial and pass 20 is full. The callback then calls of_RefreshPass instead of of_RefreshUnits.

Since CheckSkipped now runs on loop passes as well, its message drops "after an input". The comments, the existing test's expected log text and the fault-injection string have to match the new wording. A new test should check three things: a pass redraws a unit whose value the simulator changed, it skips an unrelated unit, and that unit stays untouched through pass 19 but is redrawn on pass 20.